Every write asks whether its target path is a backup the user was told about, and today that check always stats the file first, even when no backup of that name was ever told. Writes should touch the file system for this check only when a told backup with that path exists.

Right now ToldBackup calls AfxGetFileStatus on the path before anything else, returns nullptr if that fails, and only then walks the vector held by ToldBackupsSlot looking for an entry with a matching m_path that IsSameState with the fresh status. Since every write goes through this check, the common case of a path that was never told still pays for a file status query, and the result is then thrown away.

I want to flip the order. First search the told list by path with std::find_if, and only if there is a hit, fetch the status and compare it. The answer stays the same: nullptr when there is no entry, when the stat fails, or when the state has changed, and otherwise a pointer into the slot's vector. One small difference is that the search now stops at the first entry with that path instead of going on to later ones. That matters only if the list can hold duplicate paths, which is probably not the case, but I should look. A test should check that an untold path gets nullptr without the file being queried, that a told and unchanged file returns its entry, and that a told but modified or missing file gets nullptr.